The detection test on the painted three-rectangle scene is too lenient. It only checks that each box's centre falls inside the rectangle of its colour and that each wanted colour appears at least once. A detector that returns loose or shifted boxes passes, and so does one that leaves duplicate boxes for a single rectangle. The test should require each box to match its rectangle closely and each wanted colour to appear exactly once, so these regressions get caught.

Today expect_boxes_on_the_scene takes each box, finds its class and scales the box's centre by 640. It then checks that the centre lies within kDrawn for that class, that x1 < x2 and y1 < y2, and that the score is above 0.5. Afterwards it checks only that seen[c] > 0 holds exactly for the wanted classes. A box that is far too large or too small but still centred passes. So does a second overlapping box that suppression should have removed. I want each side of the box, scaled to model input pixels, to be within a small tolerance of the matching side of the drawn rectangle. The detector should recover the rectangle itself, and only the NV21 round trip should blur its edges by a pixel or so. I'll name the tolerance, 2 pixels, as kFit next to the helper so its meaning is clear, and check all four sides with EXPECT_NEAR.

For the count, I'll replace the boolean with an exact comparison: seen[c] must be 1 for a wanted class and 0 otherwise. That states the rule that suppression leaves one box per rectangle. I'll keep the centre checks, since they give a clearer failure message when a box lands on the wrong rectangle. I'll also update the helper's comment to say the box fits its rectangle and each colour is found once.